The place command and the terrain-in-zone helpers live under the import area and the `kl::import` namespace. They do placement work, though: they put building models and terrain into the working zone and anchor them at a survey point. Their code already sits next to other placement code. They should be filed under placement in both their location and their namespace, so callers and tests find them where they belong. Behaviour must not change.

Right now `runPlaceCommand`, `BuildingModels`, `buildingModelsInZone`, `lowestModelHeight` and `transformForSurveyPoint` are declared in `import/place_command.h` inside `kl::import`. The terrain zone helpers, such as `terrainBaseHeight` and `BaseHeightSources`, are in `import/terrain_in_zone.h`, also in `kl::import`. The place command source already includes `placement/vector_placement.h`, and its header includes `placement/terrain_placement.h`. So this code is placement logic that happens to be filed under import. I am moving both header/source pairs into `placement/` and changing the namespace to `kl::placement`.

I am not leaving forwarding headers or a namespace alias in `kl::import`. A clean rename keeps the ownership clear. The cost is that every include and every qualified name has to be updated. This test is one such caller: its include, its `BuildingModels` variable, and its calls to the zone, height, transform and run functions all need the new qualification. Anything else that includes these headers probably needs the same treatment, and I still need to search the project for remaining `import/place_command.h`, `import/terrain_in_zone.h` and `kl::import::` uses. The build files should be checked too, in case they list the sources by path.

One detail needs care. `kImportStepName` keeps its value "Import GIS". It is the undo-step label the user sees, and the test depends on the models landing in that step. It moves into the new namespace, but its text stays the same. The existing test is enough here: it still has to report `zOff` as 190 and show that a single undo removes the placed models. No new assertions are needed, because nothing about the behaviour changes.